The prompts header declares the real dialog class, so any logic-only code that includes it pulls in QMessageBox and QDialog. When no prompts are installed, the dialog-backed ones are used by default, so a logic test that forgets its script silently opens real dialogs. Logic code and tests should build without widget headers, and unscripted prompting should stop loudly, showing the question's text.

Today the header declares DialogPrompts, which overrides every Prompts method including exec(QDialog&), and the comment on setPrompts says nullptr restores the dialog-backed prompts. So the widget-based implementation is the built-in fallback, and anything that includes this header depends on it. I move DialogPrompts out into its own header (platform/DialogPrompts.h). In its place I add setDefaultPrompts. The application object installs the dialogs as the default at construction and restores the previous default in its destructor. When neither an installed nor a default Prompts exists, asking the user becomes a programmer's error that stops the program with the question's text.

The setPrompts comment now says nullptr brings back "the default", since that default may be absent. ScriptedPrompts::exec can no longer touch QDialog members, so window tests provide a modal runner, and a logic test reaching exec records a failure. Tests should pin down three things. Without a default, a prompt stops with its text. setDefaultPrompts returns the previous default. And setPrompts(nullptr) falls back to whatever default is in force.